Installing Visual C++ copies the release files as they are, with no check that each one is the file the build shipped. A damaged or swapped file ends up installed without any sign. The install should check every release file before it writes anything. If any file does not match, the install should fail with "安装失败" and name that file's relative path on its own line, so the user knows which file to replace.

Checking the files means hashing each release file with the system's hashing (BCrypt) and comparing the result with what the build expects. That needs an algorithm provider and a hash object, and each has its own release call. The file that owns our Win32 handles already gives one traits record per handle kind, naming the empty value and the single close call. I'll add one record whose Close calls BCryptCloseAlgorithmProvider and one whose Close calls BCryptDestroyHash, with aliases UniqueHashAlgorithm and UniqueHashObject. Then every early return in the hashing loop frees both handles, and neither is ever freed with the wrong call. Writing the cleanup by hand would be less work now, but it would break the rule this header exists to enforce. The header now includes <bcrypt.h>. Only code that actually uses the hashing owners needs to link bcrypt.lib, and the top comment should say so.

The install code still needs work. The hash comparison has to run across every file before the first copy. On a mismatch the returned text has to be "安装失败", then a line break, then the relative path. Both handle types use nullptr as their empty value, so the close functions are never called on an empty owner. Tests should cover three cases: a matching set installs normally, one altered file fails with its path and leaves the target untouched, and a failed copy still stops while keeping the earlier copies.